When the raster to be saved sits in a folder the user may not write, the console run still starts analysing and only fails afterwards, printing its failure line for the raster. It should refuse before anything is analysed: exit code 5 with "Cannot save '…': Permission denied.", and no analysis or failure output.

Today, for a raster in a folder without write permission, the SharedFolderOutputs test expects exit code 5, the "Cannot save …: Permission denied." line, and also the per-case failure line (c.failed followed by the raster's path). That last line means the run got as far as attempting the analysis before giving up. The refusal belongs in the consistency check that runs before the analysis. It should apply the same write test the save itself uses, so the check and the save cannot disagree about which folders are writable.

For the test, I keep the exit code and the permission message as they are. Instead of expecting c.failed, I assert that it does not appear, and that "Analyzing file:" never appears either. The test loops over both single and batch invocations, so both paths have to stop in the check. The check's own code for this probably still needs a look.